Several source files each carry their own private helper that compares two strings while ignoring the case of ASCII letters, and some of them also lowercase text by hand. In the config file reader, section lookup uses one of these copies. I want the config reader to use a single shared ASCII case helper so that every file compares names the same way and there is one place to fix it.

Today ConfigFile::IndexOfSection builds a header "[" + section + "]" and compares every line against it with a file-local SameTextIgnoringCase. That helper lowers only 'A' to 'Z' by adding 32 and also requires equal length. The XML parser and the zip archive code define nearly identical helpers, and the docx reader has one too. The shared header core/Ascii.h provides EqualsIgnoringAsciiCase, which the other files are switching to as well. I include that header, delete the local copy, and call the shared function. The behaviour should stay ASCII-only: bytes at or above 0x80 must compare exactly. I should confirm the shared function agrees on that and on the length check. While here, I build the header string with reserve and append, which gives the same text as before.

A test should check three things. A section written "[General]" is found when asked for as "general". A header with extra text or a different length is not matched. A missing section still returns -1.